The display code has no single way to put the main 3D camera in front of the CRT model from the game's own field of view. Each place that sets up or switches scenes would have to fetch the game's camera, work out the distance from the FOV and fix the orientation by hand. Scene switching needs this and it should be one call. Separately, display settings no longer live as a plain public field on the display state. Every applier and eye-setup helper in this file still reads that field, so they must go through the display state's accessor.

Today `PlaceGameCamera(ZCamera&, float fovDegrees)` does the maths. It takes a half-angle `h` from the FOV, bails out if `sin(h)` is not positive or not finite, and otherwise moves the camera to `(-cos(h)/sin(h), 0, 0)`. That puts the camera on the negative x axis at the distance where the unit-sized screen fills the view. The helper does not touch orientation. It also does not know which camera or which FOV the running game uses, so every caller has to supply both. The new camera setup in the display chain starts from a hard-coded `(-2.35, 0, 0)` position. It wants the real placement applied right after, and scene switching probably wants the same thing.

I am adding a small free function next to `PlaceGameCamera` that gets the live `ZBaseGame` through `ZBaseGame::PeekInstance()`, takes its camera, and calls `PlaceGameCamera` with `game->m_fov`. It then sets orientation to look down +x with +z up. That matches the "x axis, z up" convention the chain's camera setup describes. I use `PeekInstance` rather than a getter that asserts, because this can run during setup or teardown when no game exists. A null game or a null camera simply returns. I considered folding the orientation into `PlaceGameCamera` itself. I left it alone because that function takes an arbitrary camera and other callers may not want their orientation overwritten. This needs `framework/ZBaseGame.h` included. I still need to check that `GetCamera()` is callable on a const `ZBaseGame` and returns a mutable `ZCamera*`, and that `m_fov` is reachable from a free function.

One edge case: if the FOV is degenerate, `PlaceGameCamera` returns without moving the camera, but my function still sets the orientation. I think that is right. The camera keeps its previous position and at least faces the screen, rather than being left half-configured in a different way.

For settings, the display-side copy of the game's values (the long `SyncSettings` that mirrored `m_crtSim`, `m_anaglyph3D` and the rest) is going away. So settings now come through `DisplayState::Settings()`, and every `display->settings` in this file becomes that call. The CRT/anaglyph appliers write through it: they clear `anaglyph3D` or `crtSim` when both are on and then call the other applier. They hold a non-const `DisplayState*`, so `Settings()` must have a non-const overload that returns a reference. The goal is that those writes land in the real store, not in a copy. `ApplyReverbSetting`, `ApplyBorderSetting`, `GetAnaglyphEyeTint` and the eye-setup helpers use a `const DisplayState*`, so a const overload is needed as well. `GetAnaglyphEyeTint` keeps its fallback to a default-constructed `DisplaySettings` when there is no display.

Beyond this file, every other reader of the old field has to move to the accessor. The new scene-switching code already reads `display->Settings().crtSim`. The display chain's camera setup should call the new placement function after its own defaults. Anything that used the removed sync should be checked too, so that values still flow from the game into the settings.

Tests should pin down several things. With no game instance, or a game without a camera, the placement call is a no-op. With a valid FOV the camera ends up at `x = -cos(h)/sin(h)`, `y = z = 0`, facing +x with +z up. With a degenerate FOV the position is unchanged but the orientation is still set. For settings, turning on CRT while anaglyph is on clears anaglyph through the accessor, and the reverse also holds. A later `Settings()` read must show the change, which proves the reference is the stored one.